The in-memory test host has two near-duplicate ways to read a stored setting: one for the "DockBar" section and a general one taking section and key in the opposite order. Tests and the host's own GetSetting should read settings through a single accessor that defaults to the bar section.

Today MemoryHost has `value(key)`, which forwards to `lookup("DockBar", key)`, and `lookup(section, key)`, which returns the stored string for the pair or an empty string if it is missing. GetSetting calls `lookup` before firing the hostile hook, so it reads the value before the host's own code can change it. Two readers with opposite argument orders invite mistakes. I am folding them into one `value(key, section = "DockBar")`. Calls that pass only a key keep their meaning, so existing tests that read bar keys do not need to change. GetSetting switches to `value(key, section)`, and it still reads before the hook runs, so that ordering guarantee holds.

I could keep `lookup` and drop `value`, but most test call sites probably pass only a bar key, so the defaulted form touches fewer places. I still need to search the project for remaining `lookup` callers, because any that are left will fail to compile. I am also tightening a test to compare the whole messages vector to the exact "clsBars.Add|…" string, not just its prefix.